The cutting-stock bound test and the fewest-discs search test each keep their own copy of the table of small random instance families and the loop that draws weights. The copies have already drifted: the search test is missing the "bytes" family. Both tests should draw from one shared set of families so they cover the same cases and stay in step when a family is added or changed.

Right now the NeverAboveTheOptimum test declares a local Case struct listing five families, each with weights from least to most, multiplied by scale, plus up to jitter, against a capacity of 100 times scale. RandomInstancesReachTheOptimum in the search test repeats the same struct and loop but lists only four families, without "bytes". The shared test header already holds OptimalDiscs in namespace ostrel::test, so the families and the drawing belong there too. I will add SmallFamily with a Capacity() helper, a kSmallFamilies array holding all five families, and DrawWeights(family, count, random). Both tests then loop over kSmallFamilies. The header will need <random>.

I am passing the item count in rather than drawing it inside DrawWeights because the two tests use different ranges, 3 to 11 here and 1 to 11 in the search test. Each test keeps its own seed and draws the count from the same generator before the weights. The per-weight expression for the two draws, base and jitter, stays the same (C++ leaves the order of those two draws unspecified), so for a given seed this test should draw the same weights it draws now. The search test gains the "bytes" family and so runs more cases, which is the point. A jitter of 0 still gives the distribution range 0 to 0, as before. The SCOPED_TRACE keeps using c.name.